MeshFilter's scripting properties have no native implementations. From script, a MeshFilter's shared mesh cannot be read or assigned, and neither can its per-filter instantiated mesh. Scripts that swap meshes on objects, or that edit a mesh without touching the shared asset, cannot work. I want both properties to behave as they do for other bound components. A null or destroyed filter should read as null and ignore writes. Assigning a mesh that is destroyed before it is used should leave the filter reading back null.

This file holds the Mesh bindings, ending with Mesh_CUSTOM_SetTriangleStrip, but nothing yet backs MeshFilter. I'm adding four entry points at the end of the file: getters and setters for the shared mesh and for the instantiated mesh. Each one first resolves the Reference<MeshFilter>. A missing filter returns nullptr from the getters and makes the setters do nothing. That matches the pattern used for the SkinnedMeshRenderer bindings going in alongside this. The file needs MeshFilter.h included.

The two setters differ on purpose. For sharedMesh I store PPtr<Mesh>::FromInstanceID(WrapperInstanceIDOrZero(value)) instead of resolving the wrapper first. The instance ID is kept even if that mesh is destroyed in the meantime, and it then simply reads back as null. This is the same approach as the SkinnedMeshRenderer bones setter. The filter passes this pointer on to its game object's renderer, so keeping it as a PPtr avoids an early dereference. For the instantiated mesh I use ResolveWrapperAs<Mesh>, because SetInstantiatedMesh takes a live Mesh*. GetInstantiatedMesh creates the filter's own copy the first time it is read, so the getter can cause an allocation, and I note that in a comment. GetSharedMesh probably returns a PPtr, so I cast it to Mesh* before handing it to ObjectToMonoObjectImpl.

Tests should cover:
- round-tripping a mesh through sharedMesh;
- assigning null, which should give null back;
- destroying the assigned mesh, after which sharedMesh should read null;
- mesh returning a distinct copy that stays stable across reads;
- assigning to mesh;
- a destroyed filter returning null from every getter without throwing on set.

The C# declarations probably need to point at these names, and that still needs checking.